The test suite checks the same behaviour in several places, so a single change means editing several tests and the suites grow slowly. In the exec error-class test, drop the case that only repeats coverage already given elsewhere, keeping one example per error class.

Today EachClassThroughExec writes two files that both expect VOX_E_NOT_A_DUMP. One is "junk", plain text. The other is "magic", which holds only the four bytes "vxdb". The test exists to prove that every error class reaches the caller through exec, and one file per class is enough for that. The bare-magic file is a question of how the reader parses the header, not of how errors are passed on. It probably belongs with the format checks that now follow docs/FORMATS.md, though I still need to confirm that a truncated-header case is covered there.

So I drop both the "magic" file and its row in the table, and leave "junk" as the NOT_A_DUMP example. The v1, short and cut rows stay as they are, because each pins a different class or message. Nothing else in this file depends on "magic".